The row structs still use the raw database column names (xin, yin, pinyin, yi, du) and table-numbered type names. Readers have to know the zidian schema to follow the code. The fields should read by meaning, such as reading and characters, across the code and its tests.

ReadingRow and EntryRow are replacing the table-numbered names, and the fields are being renamed by meaning: characters and reading on readings, character, reading and meaning on entries. The nullable aliases become NullableText and the like. This test file is probably one of the places that still touches the old fields. The check in applied() compares row->xin with the update and then assigns to it, so it has to use row->characters. Its behaviour stays the same: it still expects the update to change the row and to be non-null.

The generator fills each row with a brace initializer that depends on the order of the fields. That breaks silently if the fields are reordered or gain defaults. I'll set id, reading and characters by name, so the order no longer matters and the names are plain to read. The id sequence, the draws from the random source and the shuffle stay exactly as they are, but seeded runs do not give the same rows as before: the brace initializer put the reading draw into characters and the list draw into reading, since characters comes before reading in ReadingRow. I still need to check that ReadingRow's other members, intro and recording, default sensibly when left unset.